The first time a load screen appears, there is a visible hitch: the loading picture is decoded from disk on the tick a fade ends, and that takes some 4 ms. The picture should be ready ahead of time, behind the caution screen, so the first load starts smoothly.

Today CLoadingInfo::Load sets up m_pPlane and then, only if m_pPicture is still null, calls LoadBitmapSurface with LOADING_PICTURE_PATH into video memory. That means the first call pays the full decode. Later calls reuse the surface. I want CGame::LoadAll to do this work early, while the caution screen is up. I'd rather not call the whole Load there, because Load also clears m_bHidden and would show the info too soon. So I'm pulling just the picture step out into LoadPicture, which stays lazy and idempotent and reports whether m_pPicture is set.

Load keeps its old behaviour by calling it and returning 0 if it fails. In LoadAll I'll ignore the result on purpose. If the picture is missing there, it is simply tried again, and any failure reported, when a load begins. A test should check three things: after LoadAll the picture is already present; a later Load does no second read; and Load still returns 0 when the file is absent.